The main thread's task queue can only run a handed-over task at once, so work that wants to be gathered up, such as many log lines sent while the main thread is busy, costs one hand-over each. I want tasks that can be handed over to run a moment later. They must still run when the main thread is idle, and they must keep their place in line with tasks that run at once. Called on the main thread itself, such a task runs straight away.

Today `MainQueue::Perform` with `wait` false pushes the task onto `m_Tasks` and notifies `m_Changed`, and `RunUntil` drains the queue. There is no notion of "later". I am adding `PerformSoon` and stamping each queued entry with a time. At-once entries get `steady_clock::time_point::min()` and bump `m_AtOnce`, and soon entries probably get a short deadline. I could have kept a separate timer list or a helper thread, but a single ordered queue is what keeps a soon task ahead of an at-once task handed over after it. For the same reason, an at-once task probably has to release the soon tasks queued before it rather than overtake them.

The edge cases matter most. If the main thread sits in `RunUntil` with nothing to do, it must wake by the deadline and not wait forever on the condition variable. On the main thread, `PerformSoon` runs the task inline. The test pins all three cases: the inline run, a lone soon task arriving while main waits, and a soon task followed by an at-once task from one thread running in that order. The message interface and its coalescing tests build on this.